Anyone who runs the server behind a reverse proxy has to set that proxy's request-body limit high enough for the largest upload any route accepts. The `--check-config` report checks the data folder, the store, the listen address and the key and library files, but it never says what that size is. Administrators either guess or dig through the source. The report should state the largest request body the routes take, in MiB, as an ordinary "ok" line, so the proxy can be configured to match before anyone hits a rejected upload.

Today `checkConfiguration` builds its report from single-line helpers. The store helper returns one `CheckLine`: PostgreSQL either connects or it does not, and SQLite either opens at this build's schema or reports its error. Nothing looks at the routes. Each route carries its own `maxBodyBytes`, but that only exists once `serviceRoutes` has a `ServiceContext`. The context needs a `Store` to bind to, a `Library`, `ServiceLimits` and a secret provider. So the body limit can only be worked out where a store is already open.

That is why I put the new line inside the store check rather than as a separate step of `checkConfiguration`. When the SQLite store opens cleanly, I already hold a ready `SqliteStore`. I can build a throwaway context from it, using an empty `Library{0}`, default `ServiceLimits` and a lambda returning an empty secret, then take the maximum `maxBodyBytes` over the routes. Because the store step may now yield one line or two, I change the helper to append to the caller's vector instead of returning a single `CheckLine`. The alternative of returning a pair or an optional second line would read worse at the call site.

For PostgreSQL I only open a raw `pg::Connection`, not a store, so the line is skipped there for now. A failed SQLite open also skips it, which is correct because there is nothing to bind to. The figure is `largest >> 20`, which rounds down. That is fine if the limits are whole MiB, but a limit under 1 MiB would print 0. I should also look at whether the running server passes non-default `ServiceLimits` that could make the routes' limits differ from what this reports. The `<fstream>` include probably has no remaining use here, so I drop it. The header comment on `checkConfiguration` needs to mention the new line.

On tests, the executable's `--check-config` rows should pin the report line by line, including "ok" for a good SQLite configuration and every FAIL line for bad ones. The existing test that compared an nginx site's body limit against the routes probably becomes redundant and can go, since the check now states the figure directly.